The address-table query helpers still include a builder for the WAP page query, with UserName and secstr parameters. Nothing needs that page anymore, and it should go so the endpoint helpers cover only the queries still in use.

Among the address-table query builders, wapPageQuery sits beside netCheckQuery, lineListQuery and gamePageQuery. It passes UserName and secstr to buildQuery with the default "&" separator. The WAP page is no longer wanted, so I drop the declaration from the header and the definition from the source. The other builders stay as they are. I remove the helper entirely rather than leaving it unused or deprecated, because a dead builder keeps a stale endpoint looking supported.

The encoding test in the Endpoints suite has an assertion on wapPageQuery that would no longer compile, so it goes as well. The rest of that test stays and keeps pinning the percent encoding. lineListQuery covers the "&&" separator, gamePageQuery covers a non-ASCII user and an empty checkcode, and the percentEncode check covers the unreserved set. I still need to search for any other callers, likely in the address table or UI code, and remove them too.